The transient-response handlers (ChannelListChange and bApplyTRClick) still reach straight into Qt widgets. They read and write the channel list, the current and interval edits, and the enable checkbox through QComboBox, QLineEdit and QCheckBox calls. The rest of the monitor code is moving to the project's own control handles. This file should follow, so that monitor logic no longer depends on concrete Qt widget types and can be driven without a live form. The behaviour should stay exactly as it is now.

Today ChannelListChange reads currentIndex() from the channel list and returns early if it is below zero. Otherwise it fills the two edits and the checkbox from AppSettings.TransientParams at index + 1. bApplyTRClick goes the other way. It writes each edit back only when its text is non-empty, narrows current to uint8_t and interval to uint16_t, and copies the checkbox state. Both rely on MonitorControls holding raw widget pointers. Since WireMonitor is being switched to wrap each form widget in TextHandle, ChoiceHandle or CheckHandle, the old Qt-named calls here will no longer compile.

I am changing only the accessor calls. currentIndex becomes CurrentIndex, setText becomes SetText, text becomes Text, setChecked becomes SetChecked, and isChecked becomes Checked. I then drop the three Qt widget includes. I keep every guard, the index + 1 offset, the empty-text checks and the casts as they are, so nothing changes except the type being talked to. I could add thin adapters that keep the Qt-style names, but that would leave two naming styles for the same controls. PowerControl and ManualLoading are already moving to the SetText/Value style.

One thing to check is that the handle types keep the null-ChannelList guard meaningful. A wrapped handle should still test false when no form is wired. The TMonitorControls field types also need updating to the handle types. A test should use fake handles to pin down three things: the early return when CurrentIndex is -1, that empty edit text leaves the stored parameter alone, and that a round trip of apply then reselect shows the same values.